Packed D.MMSS values and hour values of huge magnitude, infinity or NaN go through arithmetic and integer conversion that can overflow or produce nonsense. The wanted outcome is that such inputs give a sensible result instead: whole degrees for the conversion, "--" for the rounded hour text.

Today DmsPackedToDeg multiplies the magnitude plus a 1e-10 guard by 100, truncates, and splits off minutes and seconds. From around 1e15 upward a double no longer carries those fractional digits, so the split is meaningless, and for values near the top of the range the times-100 step may overflow to infinity. I want a check before that arithmetic: anything whose magnitude is not below kPackedWholeDegrees (1e15), infinity included, is treated as whole degrees and returned with its sign through Packed(PackedSign(...), a). NaN fails the same comparison, so it needs its own branch that returns it unchanged. Writing the test as !(a < limit) catches NaN and infinity in one comparison. The header comment also needs to state the limit.

RoundedHourText casts to long long, and that cast has no defined result for NaN, infinity or very large values. I return "--" whenever the magnitude is not below 1e15, which is well inside the long long range. Tests should cover 1e15, 1e300, both infinities, NaN, and a value just below 1e15.